The window layer keeps its state in file-local statics scattered across several source files. These include the desktop settings (whether the manager draws frames, the show-request and outer-rect callbacks, the program icon), the message queue, timers, the erase-background hook and per-control state. Nothing can see, inspect or reset all of it together. I want that state gathered in one place the whole window system owns, so it can be reasoned about as a single thing. The public desktop functions must behave exactly as they do now.

Right now this file defines a private Desktop struct inside an anonymous namespace, holding managerFrames, showRequest, outerRect and icon, plus one static instance called desktop. Every setter and getter touches that static directly. The queue, timer and paint files follow the same pattern with their own QueueState, TimerState and eraseHook statics. The state is split up only because each file grew its own globals. That means no single owner knows everything the window system holds, and resetting or inspecting it means chasing hidden statics in each file.

My plan is to move the struct into the shared user-state header as user::Desktop, a member of the object returned by user::windowSystem(). Each function here then goes through windowSystem().desktop. I could keep a file-local reference bound once at static-init time, but that brings back the problem, because the link to the owning object would be fixed early. Calling windowSystem() at each use keeps the lookup live. Where a function needs the struct in its body, as in outerRectOf (which uses it twice) and setProgramIcon, I take a local reference first.

Behaviour has to stay the same. Before any setter runs, managerDrawsFrames should still return false, the callbacks should still be null, and outerRectOf should fall back to GetWindowRect when there is no query or the query returns false. setProgramIcon should still reject a non-positive width or height, or a pixel count that doesn't match. programIcon returns a reference into the shared state, so its lifetime now depends on windowSystem(); that is probably fine if it returns a long-lived object, but I should check. Tests should pin down these defaults, a set-then-get round trip for each field, the outer-rect fallback, and icon rejection. The header also needs the Desktop definition, and the old windowstate.h includes need replacing.